Help pages currently open in the desktop's external browser, and if the desktop can't show them, the learner only gets an error. Help should appear in the program's own help window, and a second request should reuse that window. Tests still need a way to see which page was requested.

Today OpenHelpTopic finds the page and passes it to OpenWithDesktop as a file URL. If the desktop refuses, it shows an error and returns false. The tests take over that path through SetUrlOpener: they record the file name from url.toLocalFile() and return true. In this test fixture, App installs such an opener in its constructor and clears it in its destructor. Once help goes to an in-program window, the URL opener is no longer involved, so that hook stops seeing help requests.

I'll have OpenHelpTopic pass the page to a replaceable shower. The shower takes the page path and the owner, and it defaults to the shared help window when it is empty. That drops the "desktop cannot show it" failure, so the header comment changes too. Tests can then capture the page directly, without building and unpacking a URL. In this fixture I swap SetUrlOpener for SetHelpPageShower, record QFileInfo(page).fileName(), and reset the shower in the destructor so later tests get the real window back. The study-screen test needs the same swap, and it still checks that F1 gives "133.html".